A run can now leave a working paper when it ends, as it can a manifest. The file-collision check does not know about that output yet. So the working paper could name the same file as the database, the SQL file, a side file, the report, the log, the error file or the manifest, and overwrite it. The paper must be held to the same rule as the other outputs.

Today RunFileCheck knows four outputs through the Output enum: Report, LogFile, ErrorFile and Manifest. RunFiles carries a path for each of them, and opened_ holds one descriptor slot per output. In the check, path() falls through to the manifest, and the comparison loop runs over a fixed count of four. A working paper written at the end of the run therefore escapes every collision test. I'll add a paper path to RunFiles and a Paper value to the Output enum. I'll also grow opened_ to five slots and update the rule comment at the top so it names the working paper.

In the implementation, the role names, the outputs table and the array of path pointers all need a fifth entry. Manifest now gets its own case in path(), and the fallthrough moves to paper. I'd rather drive the loop from a count derived from kOutputs than write 5 by hand, so the next output cannot be missed the same way. opened_ is still a literal size in the header, though. Character devices stay exempt, so the paper may share /dev/null with the other outputs. Wherever RunFiles is built, the code probably has to fill in paper. Tests should show three things: a paper path equal to the database is refused, a paper path equal to the manifest is refused and the message says "working paper", and /dev/null as the paper is accepted.